The temp-stream code reaches the shared run state through all-caps names: the control block, the status block and the temp buffer. These read like macros or constants, yet they are mutable globals that this code and its tests write all the time. That makes it hard to tell, when reading a line, that global state is being touched. I want these globals named by the project's convention for mutable global objects, the same way in the stream code, the loader code and the tests. Behaviour must not change at all.

Right now the temp-stream routines reach the shared state through three all-caps objects. `unitOf` maps a channel to its unit with `DICTL.tempUnit(k)`. `roomFor` declines to hold records unless `DISTAT.displayBuildPending` is non-zero. `TMPWRT`, `TMPRD`, `TMPFLS` and `TMPRST` each fetch their channel with `TMPBUF.channel(k)`. `releaseHeldStreams` clears `held` on every channel up to `kMaxTempUnits`. `restartStreams` restarts streams for `k` up to both `DICTL.itfnum` and `kMaxTempUnits`. All of this works. The trouble is the spelling. These names look like preprocessor macros or constants, but they are ordinary objects that get assigned to everywhere, including directly in test fixtures.

I am going with a plain rename to the g-prefixed form: `gDictl`, `gDistat`, `gTmpBuf`, and `gDicnt` where the loader figures read the counts block. I considered two other routes. One is wrapping each block behind accessor functions. That would change every call shape and invite people to redesign the state while they are at it. The other is keeping the old names alive as aliases during a transition. That leaves two spellings for the same object, and the point is to have one unambiguous name. A mechanical rename keeps member names such as `tempUnit`, `itfnum`, `displayBuildPending`, `channel`, `position` and `held` exactly as they are. It also keeps every expression's meaning.

The logic has to stay byte-for-byte the same, so I will read each touched condition carefully rather than search-and-replace blindly. `roomFor` still returns `nullptr` when `displayBuildPending == 0`. The restart loop still stops at whichever of `itfnum` and `kMaxTempUnits` comes first. `TMPRST` is still applied to every channel first. The message routine's `FixedText routnm(6, "TMPFLS")` is a string, not the buffer, and the routine names `TMPWRT`, `TMPRD`, `TMPFLS` and `TMPRST` are functions. None of these should be caught by the rename. `DBLEVL` also still appears in the loader's `writeBack`. It probably follows in a separate step, and I will leave it for a look rather than fold it in here.

The declarations of these blocks need the new names, and so does every user. Besides this stream file, that means the loader helpers (`readLoaderRecord`, `reportStreamFault`, `writtenFigures`) and the test fixtures for streams and headers. Those fixtures set `itfnum`, `tempUnit`, `lumsg1`, `groupStarted`, `lastId`, channel `position` and buffer contents directly. A leftover old spelling will fail to compile, which is a good guard. I still have to search the whole project for stragglers, because a helper might only appear in a build target I don't compile by default.

No new tests are called for, since nothing behaves differently. The existing suite is the check, compiled against the renamed globals. The stream tests pin record layout, used-word counts, zero padding, position after failed writes and end-of-file reads. The header tests pin error flags, model state and dataset keys. If they all pass unchanged apart from spelling, the rename has not shifted any semantics.